When CDR journalling is on and the process stops before the periodic save, the records written since the last save must come back on the next start. Those recovered records should obey CDR_STATED_MAX like any new record, so only the newest survive. They should be written to the database straight away, the journal left empty and the ID counter carried on. Each recovery should be logged so the loss window stays closed.

With CDR_JOURNAL=1 and a long CDR_STATED_SAVE_INTERVAL, a Manager can take several OnAddCDR calls and go away with the CDR_db file still empty. Destroying the manager does not trigger a save. Only the journal next to the database holds those records. I still need to confirm how the current startup path treats that journal. It may replay it without trimming to the stated limit, or leave the records in memory until the next interval save, or keep the journal file around after replay. Any of these breaks the promise that a crash loses nothing and that the file never holds more than CDR_STATED_MAX records.

I want recovered records to go through the same limit as freshly added ones rather than a separate trim step. After the replay I save once, truncate the journal, and log "RecoverJournals: N records recovered from <path>". I am choosing to save immediately so that a second crash cannot lose the same records again. The test should pin down these points. Five records with a limit of 3 leave IDs 4, 3 and 2, newest first. The journal reads back empty. mNextId[0] becomes 5, not 3, so IDs are not reused. The log line counts all 5 recovered records, not only the 3 that are kept.